The save benchmarks for remissions and receipts each carry their own copy of the same plumbing. Each one launches the competing station processes and waits for them to be ready, then closes and reaps them at the end. Each also works out the table-plus-MDX size in megabytes and reports the median, p95 and count of save times. The copies have already drifted: for example, they probe for the .mdx file in different ways. I want that shared behaviour to live in one place, so the benchmarks measure and report the same things and a fix applies to all of them.

Today BM_GuardarRemision starts estado.range(0) copies of its own executable with "--estacion", plus "--rastros" when traces are on. It forwards their stderr and waits for each to start and then to produce readable output within 120 seconds, calling SkipWithError with "otra estación no arrancó" if one doesn't. After the timed loop it closes each child's write channel, waits up to 60 seconds and kills it if it hasn't finished. It then sorts the times and writes mediana_ms, p95_ms and guardados. The receipt benchmark does the same but passes a per-station path built from the index. Megas sums the table size and the first matching MDX file it finds. The remission version tries three spellings, one derived by upper-casing the whole path. The receipt version tries two.

The need is plain duplication with drift. I'll pull the spawn loop, the teardown, the timing counters and the size calculation into a shared header that both benchmark files include. The one real difference between launches is the argument list. So the launcher takes the state, a count and a callable from station index to QStringList. Remission ignores the index and conditionally appends "--rastros". Receipt uses i + 2 to build its "C:\VRL%1" argument. A callable seems cleaner than adding flags for each caller's quirks. Megas stays as a thin local wrapper passing kDatos, so existing call sites don't change.

Edge cases need care. The shared Megas has to keep the "first existing MDX wins, add once" behaviour. I need to decide whether the upper-cased full path probe survives. On a case-sensitive filesystem it could matter, so the helper should probably keep the superset of probes. The launcher must keep the skip-on-failure semantics and still return every process it started, so that teardown reaches all of them. The timing helper indexes the sorted vector, so an empty tiempos would be out of range. That hazard already exists in both copies, and I'm not changing it here. The counters that each benchmark sets itself stay in their files: guardados_otras, rastros, productos and lineas.

Any other benchmark that spawns stations, if one exists, should probably move to these helpers too. That still needs a look. To check the change, I'd run both benchmarks with zero and several stations. I'd confirm the counter names and values keep their meaning, that children exit when their input closes, and that the reported megabytes match the earlier figures for the same data.